In the Win32 file backend, Read and Write each repeat the same checks before a transfer: the descriptor must be open, and for an unbuffered (direct) file the buffer and size must be sector-aligned. The duplicated code can drift apart. The wanted outcome is one shared validation used by both paths, with unchanged errors, and a note on why alignment is checked by hand, since Wine does not enforce it.

Today Read and Write each call Find(fd). When no entry exists, they set ERROR_INVALID_HANDLE and return -1. When the entry is direct and IsAligned(buffer, bytes, entry->sectorSize) fails, they set ERROR_INVALID_PARAMETER and return -1. The two blocks are identical, so any later change to the rule has to be made twice. The reason the alignment check exists at all is also undocumented: under Wine the system does not refuse a misaligned unbuffered transfer, so we refuse it ourselves to match Windows.

I'll add a private const helper, TransferEntry(fd, buffer, bytes). It returns the entry, or null with the last error already set. It takes a const void* so that Read's mutable buffer and Write's const buffer both fit. The callers then only map null to -1, and the error codes stay as they are. I'm not folding the ReadFile/WriteFile calls into the helper, because those calls really do differ. The helper needs a declaration and a comment in the header. I should probably check that Find's locking still holds when it is called from a const member. Tests should cover both calls with a bad fd (ERROR_INVALID_HANDLE), a misaligned buffer or size on a direct file (ERROR_INVALID_PARAMETER), and an aligned direct transfer that still succeeds.